The file information dialog says too little about a file. It shows one video and one audio stream by their short codec names, a bare channel count, and nothing about the container. It says nothing about the other streams: a second sound track, subtitles, or cover art.

I want the probe to report more. It should give each stream's descriptive codec name and an audio stream's channel layout in words, such as "stereo" or "5.1(side)". It should give the container's descriptive name. It should list every stream in the file with its kind, codec, language, bit rate, and whether it is the default stream or an attached picture. Users then see what a file really holds.

Today the probe fills the video and audio records through FillCommon, which takes the language tag, the short codec name from avcodec_get_name, and the start and duration times. GetAudioStreamInfo adds the channel count, sample rate and sample format. Nothing else gets out of the probe. There is no descriptive codec name, no layout description and no container name. There is also no way to list every stream of the file, so the dialog cannot show its new container line or stream table.

For the descriptive codec name I use avcodec_descriptor_get. The descriptor or its long_name can be null, so a small helper, CodecLongName, returns an empty string in those cases. FillCommon calls it for both records, and the stream list calls it too, so the lookup lives in one place. For the channel layout I call av_channel_layout_describe into a 128-byte buffer. I do this only when nb_channels is positive, and I accept the text only when the call returns more than zero; otherwise ChannelLayout stays empty. A layout with no names still describes as "2 channels", which is good enough to show.

GetStreams walks all FStreamCount streams in order and builds one plain entry per stream, so the dialog never touches AVStream. The language comes from the stream's tag, trimmed. If that is empty, it falls back to the container's language tag, because an MP3 carries its ID3 language at file level and that language belongs to its one stream. Bit rate is clamped to zero, since codecpar often holds 0 and the record documents 0 as "none". Attached picture and default come from the disposition bits. Without a loaded file the list is empty. GetFormatLongName returns the input format's long_name, or its short name when long_name is missing, and an empty string when there is no file or no iformat.

The header needs the three new record fields, the entry struct and the two declarations, plus <vector>. The dialog gains its container label, aspect field and stream tree elsewhere. Tests should pin these down: a stereo file describes as "stereo"; a file with cover art lists that stream as an attached picture; stream indices come back in order; the file-level language fills an untagged stream; and both new calls return empty values with no file loaded.